Recording long runs of lines into a display segment is slow: each line pays the full per-primitive cost (checks, coordinate transform, bounding-box update, block bookkeeping) even when many lines land in the same storage block. Bulk line recording should be much faster while producing exactly the same stored records, segment extents and counts as before. Single lines and clipped lines should behave as they do now.

Today growsegs walks the array four doubles at a time and calls grow(seg_line, …) for each line, stopping early if listing turns off. grow is the general path, so every line re-runs its checks, reads the window-to-viewport factors, transforms both endpoints, writes one record and widens segxl/segxr/segyb/segyt. For a batch, most of that is repeated work. I keep grow for the first line of each run, because it is what opens the segment, the piece or a new block. After it, if listing is still on and a block exists, I take the room left in the current block (seg_recs_per_block minus lreccnt), hold pwvxm/pwvxa/pwvym/pwvya and the extents in locals, write each record with put_prim at handles[lblockcnt-1] plus lreccnt*10, then store the extents back and advance lreccnt and segcnt by the count. When the block fills, the outer loop hands the next line to grow again. I still need to confirm that grow does nothing else per line, such as a different rounding through canvas_pixel, segcnt overflow handling or extra state, because the fast path must match it byte for byte.

Single lines from emit_piece go through growsegs with a count of one, so there is one line path. In worldclip I skip clip_line when both endpoints have a zero outcode, since a line fully inside the window needs no clipping. Tests should compare records, extents, lreccnt and segcnt against per-line recording for n of 0 and 1, and for runs that cross a block boundary. They should also check that the return value is correct when listing stops partway through.